The editor has no undo or redo today, so a mistaken draw, key move, object delete or dialog edit cannot be taken back. Users want Undo and Redo in an Edit menu that name the step they will reverse, are greyed when there is nothing to undo or redo, and treat a whole gesture as a single step.

Right now the main frame holds the command actions, the document controller and the view, and the view is the whole central widget. Nothing records document states, so there is nothing to step back to. I want the frame to own a document history object, built over the doc, and to hand it to the view so the view's gestures and dialogs can open and close named steps. The history snapshots whole document bytes rather than per-operation inverse commands, which is simpler to get right across every tool. The frame also gains a timeline under the stage, so I wrap the view and the timeline in a plain central widget with a zero-margin layout. The frame exposes both through History() and Timeline() accessors.

Edge cases: a new or opened document has to clear the history, and a save has to mark the saved state. Restoring a state has to reload the view the way a document replacement does. I add UpdateUndoItems, driven by the history's Changed signal and called once at startup, to set the Undo and Redo text and enabled state. Tests should pin down that a multi-move drag is one step, that a press without a move adds no step, that a cancelled dialog adds no step, and the exact menu text, such as "&Undo Draw path\tCtrl+Z".